Bad numbers in the settings file break the main window. If the file holds a column width that is negative, tiny or huge, a grid panel width that is too narrow or wider than the screen, or a window size bigger than the screen, the program applies it as stored. Columns then vanish or push the table out of reach, and the window opens off-size. Each out-of-range value should fall back to its default. Only the corrected values should be written back, so the file repairs itself and the user gets a usable layout again.

Right now `DataPanel::restoreColumnWidths` passes each comma field through `strToInt` straight into `setColumnWidth`, with no check. In `FormStorage`, the panel-width case takes any integer that `readInt` accepts. `restorePlacement` keeps the stored normal rectangle if the pixels per inch match and `placementOnMonitors` agrees. A hand-edited file, a corrupt file, or one saved on a larger display therefore gets applied as is. For the window, being on a monitor is a weaker test than fitting on it, so that alone does not stop an oversized window.

I won't clamp. I'll swap in the default. Clamping 99999 down to the upper bound still leaves a very wide column, while the default column width is known to work. Each column falls back on its own field of the default widths text, so a valid neighbour keeps its stored value. The column bounds are inclusive: 10 to 1000 px. A panel width is accepted from 100 px up to the primary screen's work-area width. A window whose normal rectangle is wider or taller than the available geometry of the screen at its top-left corner gets the default placement, falling back to the primary screen. That needs two small helpers in the window-layout code, one for the work area and one for the fit check.

The test should feed two sets of keys. It should check that column 1 comes back at 120, that the panel keeps its default width when its stored width is rejected and no wide column widens it, and that the frame stays within a 1920×1080 screen. On close, the written column widths must hold the stored valid values (including exactly 1000) with the rejected ones replaced by their defaults.